Tests that need to build PNG and APNG files byte by byte (animation chunks, frame controls, grey image data) have no shared way to do it. The chunk-building code lives privately in one test file. The new browser-comparison tests need it too, so it should be shared.

Today one test file holds its own Crc32, BigEndian and PngChunk for building a huge-header PNG. The new tests that compare our reading of APNGs with what browsers show need the same pieces, plus valid image data for small grey frames. Copying the helpers again would spread duplicates, so I'm moving them into the shared large-pictures support header, which already makes pictures in memory. I'm folding the CRC into PngChunk because nothing else needs it, and I'm adding PngSignature. The header gets <cstdint> for std::uint32_t and std::uint8_t, and its opening comment widens beyond huge pictures.

GreyPngData writes each row with a filter byte of zero. It uses one stored deflate block, with the length and its complement as 16-bit values, then the Adler-32. The stored block limits the rows to what a 16-bit length holds, which is fine for an 8 × 4 picture. The old file must now include the shared header and drop its copies. The browser-case tests check the output against the BMP made from a plain picture of what browsers show.